When the connection string points at a SQLite database that cannot be opened, such as a file in a folder that does not exist, pressing Execute should tell the user clearly and not lose their work. The failure must be reported, no rows shown, and the typed connection text kept in the editor and in the connection history.

Only the test side is in front of me, so the behaviour of the execute path for a failing open is mostly what I want to pin down, not something I can quote. The test expects exactly two prompts. The first is from the connection holder, captioned "DbConnection", saying the database did not open. The second is from the grid's own open, captioned "Qelvo" with an exclamation icon. I also want the grid to hold no data rows, which I check with DataRowCount at most zero, so that either an empty grid or a negative "no result" value passes. Whether the execute code produces exactly these two messages, rather than one or three or a crash, still needs a look, and it may need fixing alongside the test.

The other half is that nothing is lost. The connection text must still be in the workspace editor unchanged. The connection history must hold exactly that one string, so it is recorded even though opening failed, and recorded once. I build the bad path from a nonexistent nested folder so the open fails reliably. I keep the query trivial, SELECT 1, so that nothing but the connection can be the cause of the failure.